The retry policy treats any byte arriving as progress. So a server that hands out a byte or two per connection and then cuts it keeps the download alive forever. Each such run resets the growing waits to the one-second wait after progress, and the ten-minute "no progress" clock never runs out. What I want is for such a trickle to count as no progress, so it meets growing waits and is eventually given up on like a silent server. A link that genuinely moves data and cuts every few MiB should still be retried promptly and indefinitely.

Today DravlinRetryDecide takes a run with nonzero bytesArrived as progress. It zeroes retriesInARow, and later the same flag shortens the wait to waitAfterProgress. Only runs without a byte are checked against giveUpAfter, using the caller's sinceProgress. The whole notion of progress hangs on a single byte, and the caller has to track when the last byte came. A server feeding one byte per connection therefore sits in a loop of one-second waits and never reaches the limit.

I want progress to be a byte threshold, progressBytes, defaulting to 64 KiB. It accumulates across runs in the state as bytesSinceProgress, so a link that cuts every few KiB but does add up still counts. I keep progressAt in the state too, taken from the run's new `at` field. The decision then works out "time without progress" itself instead of relying on a caller-supplied sinceProgress. Only the policy knows when its threshold was crossed, so only the policy can say how long it has been. When progress is counted, the accumulator clears, retriesInARow resets and progressAt moves to end->at. Otherwise end->at minus progressAt is compared against giveUpAfter. The short waitAfterProgress then applies only on counted progress.

There are edge cases to guard against. Negative bytesArrived is clamped to zero. A negative stored accumulator is reset. The addition saturates at INT64_MAX. A progressBytes below 1 is treated as 1, so zero bytes never count. DravlinRetryReset must clear both new fields. The header changes bytesArrived to int64_t and replaces sinceProgress with at. The downloader probably needs to stop keeping lastProgressAt and instead sum what the file grew by in each run. Tests should pin down absolute `at` times, that 64 KiB resets the waits, that small trickles do not, and that give-up happens 600 seconds after the last counted progress.